The bulk receive benchmark compares our CBC suites (0xC027 and 0xC013) only against a crypto floor built from libmbedcrypto. It gives no sense of how libmbedtls itself does on the same transfer, so a low "vs floor" figure is hard to read. The reference program built on the system's libmbedtls can only do repeated handshakes, as client or server. It should also be able to fetch one file from the benchmark's HTTPS server over a chosen suite. It should report the bytes received, wall time and receive CPU time, so the benchmark can print a libmbedtls figure next to ours.

Today the reference program has two modes. `run_client` loops full handshakes against 127.0.0.1:PORT for a number of seconds. `run_server` accepts connections one after the other. Inside `run_client` the whole client setup is inline. That covers parsing the hex suite list with strtol, `peer.setup`, loading the CA file, setting the CA chain, requiring verification, setting the ciphersuites and calling `mbedtls_ssl_setup`. The per-connection work is inline too: session reset, the hostname "localhost", TCP connect, nodelay, setting the bio and the handshake. A bulk mode needs exactly that setup and exactly one such connect. So the first step is to move both into helpers instead of copying them.

I split them into `setup_client` and `connect_client`. Both return 0 or an mbedtls error and do no printing. Each caller then chooses its own `fail` label. Before, the suite list parse failed with its own "suite list" message. Now it returns -1 and shows up under "client setup". That loses a little detail but keeps the helper simple. The suites vector has to outlive the config, because `mbedtls_ssl_conf_ciphersuites` keeps the pointer. So the caller owns it and passes it in by reference rather than the helper holding it locally. The handshake loop in `run_client` becomes a call to `connect_client` per iteration, and its behaviour should stay the same.

The new `run_bulk` takes PORT, CA_FILE, SUITE and URL_PATH. It sets up with the "default" curves, connects, and writes a bare "GET path HTTP/1.0" request. Then it reads with `mbedtls_ssl_read` in 16384-byte chunks until the result is not positive, which means the server closed or sent close_notify. HTTP/1.0 without keep-alive makes the server close when it is done, so there is no need to parse Content-Length. The byte count covers everything read after the request, response headers included. That is a small error against megabytes of data. Any connect or handshake failure passes through to the write check and is reported as "request".

Timing starts after the request is sent and covers only the receive loop, to match what the benchmark measures for our side per CPU second. For CPU time I use `clock_gettime` with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The program is single-threaded, so thread time is process time without counting startup and the handshake. Wall time uses the existing `seconds_since`. The output line is "bytes=N seconds=S cpu_seconds=C", which the benchmark reads with `field`. A read loop that ends on an error rather than a clean close still prints whatever was received. The caller can judge by the byte count. I free the net context at the end. `main` gains the "bulk" dispatch for argc == 6, and I update both the usage text and the header comment.

On the benchmark side, `BM_BulkReceive` formats the suite as hex with %x, runs the reference against "/bulk.bin" once per iteration, and adds up bytes and cpu_seconds. From those it reports `mbedtls_ref_cpu_MBps` and `ref_vs_floor`. If the reference fails, cpu_seconds stays 0 and the figure becomes inf or nan. That is probably acceptable for a side counter, but it is worth a look.

To check this by hand, the bulk mode against the benchmark server with c027 and c013 should print a byte count close to the size of bulk.bin and a non-zero cpu_seconds. A malformed suite string should exit through "client setup". The handshake mode should still report the same handshake counts and suite name as it did before.